Closing a printer connection can hang on Windows. Under Wine in particular, when the printer side never answered, close() sends the close frame, shuts the channel down, and then waits forever to join the reader thread. The reader sits in a receive with no timeout, and that platform doesn't always wake it when the channel is shut down. Closing must always finish promptly, whatever the peer does, so that the host program can shut down and reconnect. Behaviour on systems where the shutdown already wakes the reader should not change.

Today the reader thread's read() loops on channel_.receive(&f, -1), an unbounded wait, and leaves the loop only when receive returns something other than a frame. close() marks closed_, sends kClose through call(), then calls channel_.shutdown() and joins reader_. This relies on shutdown waking the reader's waiting poll. On most systems it does. On Windows it doesn't always, and Wine's doesn't when the peer never answered. The reader stays blocked, and join() in close() never returns.

I don't want to try to make shutdown wake the poll everywhere. That is platform plumbing in the channel code, and the complaint is exactly that the system call doesn't deliver. The simpler and portable fix is to have the reader wait in bounded slices. I'll add kReaderSliceMs at 100 ms and receive with that timeout. On Got::TimedOut the reader takes mutex_ and checks a new stopping_ flag. It breaks if the flag is set and otherwise loops back to receive. Any other non-Frame result still ends the loop as before, and frames are handled unchanged.

I can't reuse closed_ for this. It is set before the close call, and that call needs the reader still running to deliver its reply to the waiting caller. So stopping_ has to be a separate flag. It is set under mutex_ only after call(frame(link::kClose), 0) returns and just before shutdown(). Where shutdown does wake the poll, nothing changes. Where it doesn't, the reader notices within one slice, so close costs at most about 100 ms extra. A frame that arrives during a timeout check is not lost; it is simply read on the next loop. An idle connection will now wake every 100 ms to take the lock, which is a small cost. I'm also rewrapping two overlong lines, the open call and the receive in listLinkDevices, with no change in behaviour.

A test should connect to a peer that accepts the connection but never sends anything, call close(), and check that it returns within a bounded time. A second test should confirm that notifications and replies still reach the listener and the waiting caller while the connection is idle between timeouts.